The test helpers that start fxhost in a forked child ignore failures in the setup they do before exec. Redirecting standard output or standard error can fail, and so can opening /dev/null, setting a file-size or memory limit, ignoring SIGXFSZ, or exporting ASAN_OPTIONS. Today the child still runs fxhost in every one of these cases. The test then checks a program whose error output is not captured or whose limit is not in force, and it may pass for the wrong reason. Any such setup failure should instead make the run fail in a way nobody can miss.

Today the child branch in start_fxhost opens /dev/null and calls dup2 twice without looking at the results, then calls exec_fxhost. The child in run_fxhost_at does the same with its two pipe dup2 calls. When limits ask for it, that child also calls signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE). The memory limit is set in limit_memory, which either calls setenv on ASAN_OPTIONS under AddressSanitizer or calls setrlimit(RLIMIT_AS). No return value is checked. Suppose one of the memory-limit calls fails: a test that expects allocations past the limit to fail still sees fxhost run, now with no limit. A failed dup2 onto stderr has a similar effect, and the err text the test reads is simply missing.

After fork the child cannot throw, because an exception would unwind into the test process's copy of gtest. Its only choice is to stop before exec. I plan to add one small helper, or_exit, that calls _exit(127) when a condition is false. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited from the parent. Status 127 follows the shell's convention for a command that could not be run, and fxhost's own statuses probably never use it. Every test that asserts a status, for example ASSERT_EQ(run.status, 0), will then fail clearly. Another option is reporting errno through an extra pipe, but that adds plumbing to two fork sites for an error that should never happen. A status that cannot be mistaken for success is enough.

Each check has to match how that call reports failure. dup2 returns -1, so I test >= 0. setrlimit and setenv return 0 on success. signal returns SIG_ERR. For open on /dev/null I test null >= 0 before it is used. In start_fxhost the null descriptor is needed only when out < 0, but I check it on every path anyway, because an open failing there means something is badly wrong. I leave the close calls on the read ends of the pipes unchecked, since a failed close does not change what the test observes.

A test for these paths would have to force a dup2 or setrlimit to fail, which is awkward to arrange. The practical check is that the existing suites still pass unchanged, which shows the new checks never trip in normal runs.